The source tree has drifted from one consistent formatting style. Short guard statements such as `if (x) return ...;` are split over two lines in some places. Function bodies with several statements are crammed onto one line, as in the progress callbacks. Empty constructor bodies are written as two lines of braces. This affects the preview code and the imaging, NTFS export and test sources alike. I want the whole codebase reformatted to a single, consistent style so diffs stay small and reviews focus on content. No behaviour may change.

In this file the progress adapter's `SetMaxValue` and `EndProgress` each pack two statements onto one line inside braces. Meanwhile `IsCanceled`, a single return, sits on one line too, so there is no consistent rule. The preview functions (`PreviewImage`, `PreviewMedia`, `RunPreview`) put every early-return guard on two lines, even when the condition and the `return` are short. The same patterns show up elsewhere: two-line guards in the disk imaging code and the NTFS export, `{` `}` pairs for empty constructors, and one-line multi-statement overrides in the test's `RecordingProgress`.

What I'm after is the formatter's view of the style. A single-statement `if` with a short body goes on one line when it fits the column limit. A function body with more than one statement always gets its own braced block. A function whose body is a single return, like `VolumeAsDevice` or `Bytes`, collapses to one line. An empty body becomes `{}`. I'd rather rerun the formatter across the tree than hand-edit file by file. Hand edits would drift again, and doing it in one pass means later changes only touch real content. This file is just one of the files that pass rewrites.

There are edge cases. In `PreviewMedia`, the guard on `status != ERROR_SUCCESS && status != ERROR_READ_FAULT` stays split across two lines. Its joined form would probably run past the column limit, while the `Prepare` guard just above it fits. The same limit rewraps the long `Fail` message in `CDiskImaging::Prepare` and re-indents the `WalkAttributeList` lambda in `CollectRuns`. I need to check that those rewraps only move tokens and don't reorder the string concatenation. In the lambda, the early `return true` / `return false` exits must stay exactly where they were, so that `invalid` and `unitTaken` are set as before. The switch in `RunPreview` already uses one-line `case` returns and stays as is.

Nothing outside formatting has to change. No identifiers, resource IDs, or control flow move. `KLoadingProgress` still scales values by `m_s64Max` and pumps events in `SetValue`. The `ERROR_CANCELLED` early return and the `ERROR_READ_FAULT` tolerance in `PreviewMedia` are unchanged. The rest of the tree probably needs the same pass so that no file is left in the old style. I'll look over the other sources before settling on that.

There's no new behaviour for a test to pin down. The existing preview-text tests and the other suites should pass untouched, which confirms the reformat is purely cosmetic. The useful check is idempotence: running the formatter again over the result should produce no further changes. Ideally that check runs in the build, so the style can't drift again.